When the program runs full screen on a display whose size doesn't match its 800 x 600 layout, the main window can centre that layout on the screen. The form doesn't do this yet. It paints its back colour and background picture from the top-left corner, its controls stay at their layout positions, and mouse coordinates passed to Form_MouseMove count from the window edge. The layout should sit centred, with a plain band around it. Controls, the picture, mouse coordinates, and the character's Left/Top should all be relative to the layout's own corner.

Right now Form::paintEvent fills the whole rect() with m_backColor and draws m_background at (0, 0). mouseMoveEvent converts the raw event position with inTwips. Nothing in the form knows where the layout sits inside it. I'll ask layoutArea(this) for the layout rectangle. When it differs from rect(), I fill the whole widget with LayoutBandColor first, then fill the layout area with the back colour and draw the picture at its top-left. For controls, I'd rather shift them than re-place each one from stored geometry. I keep m_layoutOrigin as the origin they are currently placed for, and on each resize, or on a WindowStateChange, I call moveControls with the difference between the new origin and that value, then store the new origin. That makes repeated resizes idempotent, and a shrink back to the exact layout size returns a zero origin and moves the controls home. Form_MouseMove has to receive twips relative to the layout, so the mouse conversion subtracts m_layoutOrigin before calling inTwips. The other mouse handlers probably need the same correction and still need a look.

The character window is a separate top-level window, so it works out the origin itself from the screen-fit state and the primary screen. Left/Top then read and write through layoutPos and moveInLayout. Tests should check that a control at layout (0,0) lands at the centred origin, that two resizes don't double the offset, that mouse (origin) reports 0 twips, and that Character.Left round-trips.